In the batch-booking window, when the database refuses a row the mask posted, for example because the voucher number is already taken or is too large, the mask has already closed and the typed row is thrown away. The user has to enter it all again. Instead, the mask should stay open with everything still typed in, so the user can correct the row and save it.

A row that another seat posted or deleted in the meantime should drop out of the list. If the number the user was shown was given away elsewhere meanwhile, the user should be told which number the booking received.

Today editRow runs the mask to completion and only afterwards calls saveCurrentRow with the mask. That function runs SaveBatchRow inside UnitOfWork::run, and on any exception it calls cancelUpdates and shows "Fehler beim Speichern!". By then the dialog is already gone, so nothing is left to correct. The save has to happen while the mask is still open. So I'll give TfBuchStapelMask a save step that OK calls once its binding posts. The step returns Saved, Refused or Gone. On Refused the mask re-enters edit and stays open. On Gone it rejects. The header then needs the full mask include for the nested RowSaving type, and it needs a SavedRow to carry the id, the shown and saved voucher, whether the number was drawn, and whether the row is gone.

The mask becomes a local inside the runner lambda, and the voucher choice is passed straight to the step. I'll save with SaveBatchRowInOwnTransaction under a wait cursor. In saveCurrentRow, an exception that is a BatchRowGone sets saved.gone.

On cancel, editRow undoes pending changes and refreshes only when the row is gone. On accept, it refreshes keeping ID_STAPEL, and when a drawn number differs from the one shown, it says so. Tests should type a row with a taken voucher and then an oversized one. They should check that the exact message appears, that the mask keeps the account, counter account, text, amount, date and voucher, that nothing is in T_BUCHSTAPEL yet, and that correcting the voucher to 4 saves 0004.